When the spindle gear is itself one of the change gears, the chart still searches only the one setup as it stands in the form. Trains that need a different spindle gear from the box are never listed, even when that gear is on hand. The "gears to buy" suggestions have the same blind spot: a new gear that would only help with another spindle gear is never suggested. The chart should consider every spindle gear the user has, in both its trains and its suggestions. The ordinary case, where the spindle is not a change gear, should produce the same chart as before.

Today makeChart builds one ExactTrains from request.form, the given settings and the unit. Each new run key goes to runRow with that single form. rankGears does the same: for each pitch and tolerance pair it calls teethThatFit(request.form, unfitRun(row, usable), usable) and caches the result. Every search is tied to the form exactly as entered. So when spindleIsChangeGear is set, whatever spindle gear happens to be in the form is the only one tried, and the rest of the box is ignored.

My plan is to work out, once per chart, the list of forms a row may be cut on. I'll call it rowForms(request, onHand) and put it in a new spindle_runs header. Each run then goes through runRowOnForms over that list instead of runRow on one form. To build the forms I probably want one per spindle tooth count on hand. Iterating GearsOnHand's counts map would visit a tooth count once but in numeric order, so I'm adding distinctTeeth(), which keeps each count once in box order. The GearsOnHand constructor records a tooth count the first time its count goes from zero. Box order keeps the output stable and matches what the user typed. I'd rather keep runRow a single-form routine and merge at this level than thread a list of spindle gears through it. After the merge, missingGears still runs on every resulting train against onHand, as before.

For ranking, I'm adding a helper, teethThatFitAny, that asks teethThatFit on each form and takes the union, sorted and deduplicated. That way a gear helpful on two forms is counted once per run. One subtlety is unfitRun's decidedUpTo. With a single form I leave it alone, so the usual case should rank exactly as now. With several forms, an example train found on one spindle gear says nothing about the gears on another. So I reset decidedUpTo to kFirstNewTeeth - 1, and each form's search stands on its own gears only. The cache key of pitch and tolerance stays the same. rankGears simply gains the forms parameter.

The edge cases I need to watch are these. When the spindle isn't a change gear, rowForms should probably return just the request form, and nothing should change. Duplicate tooth counts in the box must not produce duplicate forms. The same train might turn up on more than one form, and whether runRowOnForms dedupes that still needs a look. checkFits still applies afterwards when a geometry is given.

Tests should pin down four things. A spindle-change-gear chart lists a train that is only reachable with a spindle gear other than the one in the form. The gear suggestions include a gear that fits only on such an alternate form. A suggested tooth count appears once, not once per form. A chart without a spindle change gear comes out identical to the current output.